Negating a single exact scalar on the CPU costs more than it should. Every unary minus on a one-element record goes through the general residue negation and builds the float hint with Python-level `-approx`, so scalar-heavy code pays tensor-op overhead for what is a handful of subtractions. I want scalar negation on the CPU to be cheap. The result must match the current path exactly, both the residues and the sign-flipped hint, and subclassed hints must keep their own negation behaviour.

Right now `m_neg` calls `ensure_bits`, then builds the result from `negate_residues(a.num)`, a clone of the denominator, and `-a.approx` when a hint exists. For one element that is several dispatcher round trips. I'll add a short-circuit tried first in `m_neg`. It only applies when the record has one element, both tensors are on the CPU, the numerator is contiguous, and `record::generic_kernels_only()` is false. In that case I loop over `kPrimes` and write `p - r` for each nonzero residue and 0 otherwise. That should match what `negate_residues` produces, though I still want to confirm it treats zero the same way. The denominator is cloned exactly as before, and `num_bits`/`den_bits` pass through unchanged.

The hint needs care. I only take the fast path when the hint is None, or when it is an exact `torch.Tensor` that `plain_hint` accepts, which gives me the float `h`. A subclass can override `__neg__` or `__torch_function__`, so any other kind of hint makes the helper return a null object and the existing path runs. The new hint is a fresh float tensor with the record's shape holding `-h`. For h = 0 that gives -0.0, the same as torch.neg. Tests should compare fast and slow results for zero, nonzero and negative scalars, with no hint and with a plain hint. They should also check -0.0, confirm a subclass hint still reaches its override, and confirm that multi-element and generic-kernels-only records behave as before.